The loaded-network writer copies the link section with worker threads, but the node section is still copied line by line on the calling thread. On networks with many nodes and zones this leaves the node copy as a serial stretch in an otherwise parallel write. I want the node section copied in pieces by the workers too. The output must stay exactly the same for every MaxThreads setting: the same files, each zone's intrazonal trips written at its running number, the same averaged-zone count, and the same "Too many centroids and externals!" stop at the same record.

Today CopyNodes walks the section with NextNode on the calling thread. A record that is not a zone (number below 1, or type other than 2 or 6) is copied whole. For a zone it works out k, which is 8 or 9 with an extended link class and otherwise 8 or 6. It copies the label and the first k values. If there is a value past k and ZoneAttributeWidths[k + 1] is not positive, it replaces that line with the zone's trips: the averaged value from AverageZone(zone) when averaging, otherwise IntrazonalTrips[zone] or 0.0. The update after averaging also counts the types 2, 5 and 6 into AveragedZoneCount. Going past kMaxZones stops the run with message 268/53. Everything in the record is local except two things, the running zone number and the averaged count, and both depend on order. That dependency is what ties the loop to one thread.

So I split the per-record work into what a worker can do and what must stay in order. The line to overwrite depends only on the network's classes and the record itself, so I move it into a const ZoneValueLine. It returns k + 1 for the label plus k values, or 0 when nothing is written over. The copy's CopyNodesOnWorkers can call that on any thread, and its stretches leave that line out. The trips value needs the zone's running number, and AverageZone probably is not meant for concurrent calls. So the trips come from a take callback that the copy calls on the calling thread, in order, for every record. The callback counts averaged zones, bumps the zone number and fetches ZoneTrips for it. I keep the trips lookup in one ZoneTrips helper so both paths agree bit for bit.

I do not give the workers the zone numbering by precounting zones per stretch. That would duplicate the zone test and the limit check and make the stop harder to place exactly. Instead, take refuses a zone once the count has reached kMaxZones. The copy then leaves that record, and everything after it, to the serial loop below. That loop increments past the limit and raises the same fatal error with the same History as before. The copy also hands back anything else it cannot handle, such as the section's end or a malformed record. That is why the serial loop stays and keeps the counters it shares with the callbacks: zone and averagedZones live outside both, and averagedZones is reset once before either path runs. If CopyNodesOnWorkers reports the run stopped, CopyNodes returns false.

I also simplify the serial loop to the same ZoneValueLine rule. It copies valueCount + 1 lines when the result is 0. Otherwise it copies the label and k values, takes the old line, writes ZoneTrips, and copies the remaining valueCount − (k + 1) lines. When valueCount ≤ k, or the attribute is a text code, the record is copied whole, as before.

Edge cases I need to keep in mind: a type-5 record counts toward the averaged zones but is never a zone and gets no trips. A zone whose value count is at most k gets no trips written, but it still uses up a zone number. The limit must trigger on the zone after the kMaxZones-th, not one earlier. Outside this function, the copy class needs the new method and a way to find where a node stretch may begin: a line that reads as a TRUE node record line, noting when it also reads as a link line, which probably means the stretch has run past the section.

The test should build a network with many nodes, 1303 of them with 402 zones of types 2 and 6 plus externals, with trips that differ in every bit by running number. It should run the ordinary call and the update after averaging for MaxThreads 1, 2, 3 and 8. It should check identical files, service totals, zone counts and History, and the same stop naming the same line when the zone limit is hit.